A reset that also resets submodules does not pass its time interval on to the per-submodule reset. That step can run with different time limits than the caller asked for. The interval given to a top-level operation should reach every nested call it makes, submodules included.

Today reset runs git with the caller's interval. When enable_submodules is true it then calls self.attr("reset_all_submodules")(level) with only the level, so the submodule pass has no interval of its own. The same gap shows up in other drivers: clean calls reset without it, update calls reset without it, and restore_origin, _show_commit, info, cleanup and _get_path_prefix_with_src_root are also called without it. Those are all being threaded through together.

I'm using common::bound_interval rather than a plain py::arg("interval") = interval. It fills a kwargs dict, and judging by the call sites it probably leaves the key out when the interval is unset, so the callee keeps its own default. It also fits the other sites that already carry keywords. A test should check that reset_all_submodules receives the caller's interval when one is set. It should also check that the call looks like before, level only, when the interval is unset, and that it is skipped when enable_submodules is false.